The board's result and caption logic still hands Qt strings across its interface, so these unit tests have to include Qt headers and build against Qt. Each test file also carries its own copy of a PrintTo overload so that gtest can print a failing QString. The core typing and lessons code is meant to stand on its own, with no dependency on the GUI toolkit. The board tests should check the same prompts, including the two-line speed and miss text and the replaced best-speed caption, using the project's own text type instead of Qt strings. The checked values and expectations stay the same.

At present these tests compare board::ClearedPrompt and board::NotClearedPrompt against QStringLiteral values such as "64.6打／分\r合格圏内". The ImprovedBestCaption cases keep their captions as QStringView and expect std::optional<QString> back. They build each argument with toString() and trace it with toString().toStdString(). The Qt includes and the PrintTo overload inside QT_BEGIN_NAMESPACE exist only to serve those comparisons and failure messages.

The board functions are moving to text::Text and text::TextView, as the formats and lessons tests are doing at the same time. Because of that, the Qt types in this test no longer match what the functions return, and the test has to follow. I could keep QString in the tests and convert at each call. That would keep Qt as a test dependency for no reason and defeat the aim of a Qt-free core, so I drop it entirely.

For the prompt checks I compare the returned text::Text directly with u"..." literals. This probably relies on text::Text being a std::u16string-like type whose operator== accepts a char16_t string literal. The lessons tests already compare the trail against u"OUK" the same way, so that is consistent. In the caption table I make the fields text::TextView and std::optional<text::TextView>, since the u"80.0" initializers convert to a view without allocation. I pass text::Text(c.caption) into ImprovedBestCaption, and I compare *result with *c.newCaption, which should work through the Text and TextView comparison. For the trace I use text::ToUtf8(c.caption), which the formats test already uses in the same role.

There are a few edge cases. The literals contain full-width characters (打／分) and a "\r" line break, so the comparisons have to be UTF-16 exact, and u"" literals give exactly that. Dropping the custom PrintTo leaves gtest's default printer for failures, which can show the char16_t text less readably. That affects only diagnostics, not test outcomes. The <ostream> include goes away along with PrintTo. <cmath> and <optional> stay because the remaining code still uses them.

What the tests pin down does not change. The speed is shown in its shortest form: 64.6, 80, 56 and 59.9. The two-line layout holds for the cleared and not-cleared cases, including the miss counts 0, 2 and 11. The speed given by JudgeRun's shownSpeed is the one printed. ImprovedBestCaption returns a new caption only for a strictly faster speed, since ties and slower speeds give nullopt, as the 80.0 and 120.0 rows show. All of these should still pass once the board code returns text::Text.